When a test that was set aside at a stop or close fails to store, the retry prompt names it by the number it is stored under (its number + 100000), not the number the user knows. The prompt should name the test as the user knows it, so the user can tell which test is unsaved.

Right now recordTestOrKeep reads state_.test.TestNumber and puts it in its "not stored" prompt. At close in recordPendingAtClose, and at stop in recordPendingAtStop, the caller adds kPendingBonus to TestNumber before the call. So the prompt shows an inflated number that the user never saw. The recorder has no way to undo this, because the offset is the caller's choice. So I'm adding a trailing knownAs parameter that defaults to 0, which means the same number. The existing callers keep compiling. The two pending-test paths capture the number before they add the bonus and pass it with WhenBusy::Ask. When knownAs is positive and differs from the stored number, the message names both numbers. Otherwise it reads as it does today.

I'm also exposing tables() on the recorder so that CaptureControl can reach the store for the lab name. While I'm in this spot, an unreachable server on the Ask path should give a server message instead of whatever statement failed first. A test should pin down both forms of the message, and should check that knownAs equal to the number falls back to the plain form.